A new per-user file, data\preferences.dat, is coming, and it may not hold a fixed-size record. A bad copy of it should be treated like a bad settings or records file: kept beside as NAME.bad, with one stderr line saying why, so the game falls back to its defaults.

Today ReadUserRecord reads the first size bytes of the file. If the read fails or comes back short, it prints one stderr line saying the file is "too short" or "unreadable". It names the kept copy, renames the file to path + ".bad", and returns nullopt. That set-aside step lives inside the fixed-size read path. A caller that parses its own format, probably preferences.dat, cannot reuse it when its file is bad for some other reason.

I'll lift the message and rename into a function that takes the path and a reason string. ReadUserRecord then calls it with the same two reasons it uses now and still returns nullopt, so its behaviour and message text stay the same. Copying the rename and message into each caller would let them drift apart. The header needs the declaration and an update to its list of files.

A test should check two things. First, a short file still yields nullopt, leaves NAME.bad behind, and prints "too short". Second, a direct call prints the given reason and moves the file.